The test of signals arriving mid-write covers only signals that end the run: each case checks that the process dies by that signal and that the half-written temporary file is gone. Nothing covers a run started with a signal already ignored, as under `nohup`. Such a run should carry on through a SIGHUP, finish with status 0, leave a complete new output and no stray temporary file. Today nothing guards this, so a cleanup path that catches every fatal signal could end runs that the user deliberately shielded from hang-ups without any test failing.

Today `SignalDuringWriteRemovesTheTemporaryFile` loops over cases holding a signal and whether the output already exists. Each run uses the stall preload, whose first write to a ".swug-gen-" file never returns. The test waits for the temporary file to appear, sends the signal, and expects `r.signal` to equal it, along with either the old image or no output. A case where the signal is ignored cannot use that preload as it stands, because the run would pause forever. I plan to let the preload take `SWUG_STALL_MS`. With it set, the first temporary write sleeps that many milliseconds and then goes through. A static flag makes the sleep happen only once, so later writes don't stall again. Without the variable, the preload still pauses forever, so every existing case keeps its behaviour.

To get the `nohup` situation I set the signal to `SIG_IGN` in the test process just before `start_program`, then put it back to `SIG_DFL` straight after. An ignored disposition survives exec, while a handler would not, so this reproduces what `nohup` hands the program. I give the case struct a defaulted `ignored = false` member so the other rows need no edits. The new row is SIGHUP with an existing output, with 500 ms of stall.

For that row the test should pin down status 0, `out.bin` equal to `reference_image(pattern(5000))`, and a folder listing equal to `before`, meaning no leftover temporary file. One weak spot: if the kill lands after the 500 ms sleep has already ended, the case still passes without testing much. The wait for the file to appear should normally keep the kill inside the window. Whatever code in the program installs its cleanup handlers probably needs a look, to check that it keeps an inherited ignore instead of replacing it.